The fail-alloc music test writes its module to a fixed name in the shared temp directory. When several test processes run at once, such as under a parallel or sharded runner, they overwrite or delete each other's file and fail for no real reason. Each run needs its own file.

The test `FreeingModulesNeverThrows` builds a small module with `modbuild::Build`. It writes the bytes to `::testing::TempDir() + "failalloc.mod"`, then loops over allocation failure counts, loading that path each time. Every process running this binary uses the same name. If two copies of the suite run in parallel, one can truncate or rewrite the file while the other is still reading it. The failures this causes have nothing to do with allocation.

I append the process id, through `::getpid()` and `std::to_string`, to the file name. That makes the name unique per process without reshaping the test, and it needs `<unistd.h>`. Other tests seem to be moving to a per-test scratch directory type. Using that here would probably also remove the file at the end, but the small fix is enough for the collision. Within one process the single test still reuses its own file across iterations, which is fine. Whether the file is cleaned up afterwards still needs a look.